In the weekly diary, the first week of 2011 also shows the last days of 2010. Whatever is typed into those 2010 days is saved, but no view of 2010 and no printed diary ever shows it again, so the text seems lost. These days should be saved where the rest of 2010 lives, and text already saved this way should not be lost. Also, pressing Tab inside a diary box types a tab character into the entry instead of moving to the next box, as Tab does everywhere else on the page.

Right now, SaveDiaryYearFiles walks the window of years at offsets -1, 0 and 1. It skips a year only if it is not a diary year or if none of its days is shown. When the weekly view shows the first week of kDiaryYearFilesFrom (2011, going by the comments), offset -1 is 2010. That year passes both checks, so its days go into a year file for 2010. The daily view and the printed diary read 2010 from Diary2010Year instead, so those entries become orphans. The cure is to treat the 2010 store as the only home for those days. In SaveDiaryPage I add a branch for DiaryShownMode 4 when the year is kDiaryYearFilesFrom. It walks the seven days of DiaryWeek and writes each day with a negative YearOffset into Diary2010Year at Slot - 1, using the text of the matching memo. SaveDiaryYearFiles then skips any year below kDiaryYearFilesFrom. The write step that follows in SaveDiaryPage probably saves the 2010 store as well, but I still need to confirm that.

The read side and the existing data have to match. ShowWeeklyDiary must fill DiaryWindow.Previous from DiaryYearEntries for that year instead of LoadDiaryYear. Any stray 2010 year file left by earlier saves should be merged into the store at load and then set aside, so nothing typed earlier is lost. I could instead have the 2010 views read the year file too, but then two stores would hold one year, and the printed diary would need the same change.

For Tab, an entry is one line of its file, so a tab character is never intended. setTabChangesFocus on the weekly memos, TransMemo2 and Memo4 matches the other boxes on the page. That is simpler than stripping tabs on save. Tests should check three things. Editing a 2010 day in the first week of 2011 and saving must update the 2010 store and write no 2010 year file. The daily view of that date must then show the text. Tab must leave a diary box instead of inserting a character.